The Japanese texts shown to users are scattered across modules. The remaining-time wording sits with the time estimator, and the status and failure wording sit elsewhere. I want every user-facing sentence in one place, so the wording can be read, reviewed and tested together without digging through logic code.

This file holds two things. One is the RemainingTime estimator, whose update returns the remaining length divided by the speed. The other is remainingText, which turns seconds into a phrase like （残り約N秒）. The formatter rounds the seconds up with ceil. Below a minute it rounds to a multiple of five, never below 5. From a minute up it rounds to the nearest minute, never below 1. It shows whole hours alone, or hours plus minutes. That is wording, not estimation, so I'll move it out unchanged into the collected user-text unit that now gathers StatusText, failureReasonText and mediaFailureText. The estimator stays here.

Its declaration probably has to move with it, and callers that show the remaining time need the new header. The behaviour should not shift, so tests should pin the boundaries. Zero gives 5秒. Values that round up to 60 in five-second steps switch to minutes, for example 56 seconds reads 1分. 3600 seconds gives 1時間, and 3630 gives 1時間1分. Those cases belong beside the moved statusText cases.